Printing a long chart in character layout rebuilds each day's date column from scratch into a new string. For charts that span tens of thousands of days this is wasted work. The printed date column should come out faster and still match the screen chart's date text exactly.

Today `ChartPrinter::dayLine`, in `Layout::Character`, creates a local `QString`, fills it with `chart::AppendDateColumn`, and prints it. It does this for every day, so each line allocates a string and formats the date with no knowledge of the line before. The chart line writer is built to reuse work across successive lines. A long-lived writer probably updates only what changed and rewrites the whole line only now and then. So I give the printer its own `chart::DayLineWriter` member and take the date column from its `dateColumn(day)`. I also keep a member `m_date` buffer that I clear with `resize(0)`, so its capacity carries over between days. The other layout branch stays as it is.

Because the writer now holds state, the printer must feed it days in walk order. A printer should not be reused for an unrelated chart without starting over. I still need to check how `dateColumn`'s return value appends to a `QString`. The key test is that a writer which has written many lines gives the same text as a fresh one across a long walk, including across the birth date. The chart tests now check this over thousands of days. A printer-level check of the character date column over a similar long span would also be worth adding.